The checker is slow on long programs with many labels and jumps. Each time it asks whether a label that some GOTO or GOSUB names stands after a given token, it rescans the token list from the end and, for every label, walks all statements again. That cost grows far faster than the program does. The findings must stay the same; only the time they take should drop.

Today `searched_label_after(t)` walks `tokens_` backwards from the end down to `t + 1`. At each LABEL token followed by a NUMBER it takes the `label_number` and loops over every entry in `statements_`, looking for a TK_GOTO or TK_GOSUB with that label. So one call costs roughly tokens × statements, and the checker makes many calls. The answer does not depend on `t` beyond one cut-off: it is true exactly when `t` is below the last LABEL token whose number some jump names. I can work out that index once and reduce every call to a single comparison, `t < last_searched_label_`.

On the first call I gather the GOTO and GOSUB targets into an `unordered_set`, then scan backwards once for the last matching LABEL/NUMBER pair. That drops the `const` from the method, and the header gains a `last_searched_label_` member that starts at SIZE_MAX to mean "not yet computed". I store 0 when no label matches. That gives the same answer as a match at token 0, since no `t` is below 0. The scan starts at size−2, so reading `k + 1` stays in range. The cache is only sound if `tokens_` and `statements_` no longer change once the first call happens, and I still need to check that. A test should compare the findings with the old ones for programs that have named labels, unnamed labels, and labels only before `t`.